The tag list can be read from the unit, or written to it, only through the download and write-all actions. Those come with the page's behaviour around them: the directory table is paused and its codes are cleared and rebound, and a write first checks the code format and asks the user before erasing. A whole-unit read and restore, with no widgets, needs to do the same two transfers on its own terms. It should not duplicate the command sequences, and it must not raise the user question a second time. The existing actions must behave exactly as they do now.

DownloadTags does everything inline today. It marks the directory busy, pauses the table display, waits briefly and sends "s14081535". It clears the receive view, shows the transfer, resets the line count and waits for the reply, with a longer wait in remote mode. Only if the unit answered does it wait a further second and point the receive view at the whole RxBuffer, so that the lines are the dump's. After that it clears the codes and binds the tags. WriteAllTags checks that every code is ten characters, handles a table with no tags, asks for confirmation, and only then builds the BulkTransfer, sets DirectoryBusy and starts the replacement.

The planned unit read and restore needs only the transfer parts. I split at the exact seam rather than add a "quiet" flag to the existing functions. A flag would thread page concerns through code that does not need them. Copying the command sequence into the backup code would let the two drift apart. So FetchTagList takes the link and the transfer and returns whether the reply came. The one-second settle and SetReceiveView stay inside it and only happen on a reply, which keeps the current order: a unit that does not answer skips the wait. DownloadTags keeps the busy guard, the table pause and the ClearReceived before them, and uses the result as report.replied. ReplaceTagList starts where WriteAllTags used to build the transfer. WriteAllTags calls it after the confirmation, and its now-unused DirectoryState local goes.

The header needs a forward declaration of BulkTransfer and comments that set out the contracts. A caller of ReplaceTagList must have checked the codes and asked the user itself. With no tag in the table, the unit's list is left erased. That last point matters for a restore of an empty list, because the empty-table refusal lives only in WriteAllTags.

Tests should confirm that DownloadTags and WriteAllTags produce the same commands and reports as before. They should also check three cases. FetchTagList returns false without setting the receive view when no reply arrives. On a reply, it leaves the dump's lines in the receive view. ReplaceTagList sends "c1418" and the blocks without any prompt.